The test sources are not laid out consistently. Some initializer lists pack several cases onto one long line, and some lines run wider than the others. Reformat them so each case is easy to scan and review, and leave test behavior unchanged.

The PhoneticCode Examples test builds a cases table of word and code pairs. Today it packs four pairs per line, aligned into columns, with the long "Abcdefghijklmnopqrstuvwxyz" entry alone on the last line. That layout is hard to read, and every added case forces the alignment to be redone. The category-file tests nearby have the same trouble: long FileCase initializers and an EXPECT_EQ on UnloadedLines overflow the width their neighbours keep to.

I want one pair per line, in the same order and with the same strings. The entries whose expected code is empty, such as "2027" and "", must stay as they are. The loop that calls EXPECT_EQ with the word as the message does not change. The category tests should get matching treatment, splitting long cases one field per line. Since this is purely cosmetic, the check is that the tests still compile and pass unchanged. Nothing new needs testing.